Opening and converting large UTF-8 subtitle files is slower than it should be. Each line's text is decoded when it is needed, and for UTF-8 files every line goes through Qt's general decoder, even though almost all subtitle text is plain ASCII plus accented letters of two or three bytes. Loading, saving and the command-line convert should get faster on such files. The decoded text must stay exactly the same as decoding the whole file at once, including replacement characters for malformed or cut-off sequences, four-byte characters, noncharacters and byte order marks.

Today `DecodeLine` has a fast path only for table-driven code pages, which map each byte through `table_`. For UTF-8 it builds a stateless `QStringDecoder` for every line. That keeps the replacement characters right: a sequence cut off at a line end becomes a replacement character, just as it does when the whole file is decoded at once. But the cost of setting up the decoder and running its general path is paid on every row, and a document reads many rows.

I want a second path that handles only the common case and hands everything else to Qt. The rule is all or nothing per line. If the line holds only ASCII, valid two-byte sequences (lead byte 0xC2 to 0xDF) and valid three-byte sequences, I decode it myself. If I meet anything else, I return false and Qt decodes the whole line again from the start. That way I never have to copy how Qt counts replacement characters for malformed input. Mixing the two decoders in one line is exactly where small mismatches would creep in. ASCII runs of 16 bytes are widened to UTF-16 with SSE2 when `__SSE2__` is defined. Each block is checked with a movemask on the high bits, and the scalar loop takes over at the start of any block that holds a non-ASCII byte.

The edge cases decide the design. I reject 0xC0 and 0xC1 by starting the two-byte range at 0xC2. I reject three-byte forms that decode below 0x800 or into 0xD800 to 0xDFFF, because Qt treats both as malformed. A sequence that runs past the line's end fails its bounds check and falls back, so a cut-off sequence still becomes Qt's replacement character. Four-byte leads are never handled here. U+FFFE, U+FFFF and U+FEFF decode as ordinary characters. I need to confirm that a BOM in the middle of a line, or at the start of a later line, comes out the same as in whole-file decoding. `line_` is sized to `length`, which is enough because the output never has more units than the input has bytes, and it is truncated to the count written. On a false return it holds partial output, so I must check that the Qt fallback fully replaces `line_`.

The header needs a declaration for the new const member next to `DecodeLine`. The codec test gets a row covering U+FFFF and U+FFFE, an encoded surrogate, an overlong three-byte form and an overlong 0xC0 form, a four-byte emoji, mid-line and line-start BOMs, the largest two-byte and smallest three-byte characters, and sequences cut at a CRLF and at the end of the file. The test should check that the per-line result matches whole-file decoding for every one of these.